The updater's install header pulls in the catch-all shared-states header just to name the game runtime and pending update. As game and update state move into their own modules under their own namespaces, this header should depend only on the game state and update state it actually uses. That keeps the updater's dependencies explicit and builds lighter.

Right now this header includes core/shared_states.hpp and declares install_launcher_update and install_launcher_update_with against an unqualified GameRuntime and PendingUpdate. The game runtime is moving into namespace game with its own header, game/game_state.hpp. The update states are moving into updater with updater/update_state.hpp. Startup and the command table already refer to game::GameRuntime and updater::PendingUpdate. So the shared header no longer suits this file. I'll swap that include for the two narrower ones and qualify the runtime parameter as game::GameRuntime in both declarations. PendingUpdate stays unqualified because the declarations sit inside namespace qv::updater.

The definitions in the .cpp need the same signatures, or they will declare new overloads and leave these ones unresolved at link time. That file also gets the update_state include. Its locking moves from a raw unique_lock on runtime.mutex to game::GameHold::for_launcher_update, which I should check keeps the rule that no game operation starts before the replace. Other includers of shared_states that name these types probably still need updating. The startup test should confirm that game::GameRuntime starts idle and that updater::PendingUpdate and updater::FailedUpdate start empty.